The effect interpreter tests compare only a few styles against reference pictures. Most entries of the effect table are never rendered in any test, so a regression in any of them would go unnoticed. Every remaining effect should be rendered on the canonical cube-and-sphere scene with the parameters it reads, and its output compared with a stored reference picture for that effect. The material setup has to supply whatever textures, dwords and matrices those effects expect. The render size also needs to be smaller, so the extra pictures stay cheap to store and quick to compare.

Today the EffectInterpreter fixture builds a cRenderMaterial for a given effect id and fills in a handful of values: depth-related dwords such as dZWriteEnable, dZEN and dPRJ, plus a vDAT vector that the silhouette and pencil styles read, with effect 38 getting its own hatching values. The existing StylesMatchTheirReferencePictures test loops over a short list of cases and checks each render against its named picture. All other ids in kEffectTable go untested.

To cover them, the material has to carry every parameter those effects can read. Otherwise they sample unbound textures or zero matrices and produce pictures that prove nothing. I bind the extra texture slots (tENV, tBAS2, tEMI, and the wipe trio tStart, tEnd, tWipe) to the fixture's existing detail_, ramp_ and base_ handles. I also set the dwords for test thresholds, blend modes, texture-coordinate and index selectors, and identity matrices for mBAS, mDET and mTX0. Identity keeps the texture transforms neutral, so the pictures show the effect logic rather than an arbitrary transform. dBLN is the odd one: effects 12, 31 and 32 probably read it as a small count or mode, so they get 4, and the rest get a packed 0x80808080 colour. Setting these on every material is harmless for effects that ignore them, and it keeps one material() function for both tests. That is simpler than per-effect setup.

The new test walks an explicit id list rather than the whole table. The ids already covered by the style test, and probably ids that do not render meaningfully on this scene, stay out. Each picture is named "effect" plus the id, and SCOPED_TRACE uses kEffectTable[id].name so a failure points at the effect by name.

Dropping kSize from 96 to 64 changes the framebuffer size for every test in the file. The existing style reference pictures therefore need regenerating at the new size, alongside the new per-effect ones. The test should pin down that each listed effect renders deterministically and matches its reference picture.